Grooves made with one song currently follow the user into the next song that is opened. That lets them be saved under the wrong song's name and silently mixes two songs' work. Grooves should belong to the song they were made with. Auditioning another song should play it on its own, and ending the audition should bring back the first song with all its unsaved work, selection and tempo. Opening the other song for good should start it with no grooves and nothing unsaved. Closing a song should leave no song, samples or grooves behind. Tests in the groove model suite should pin all of this down.

Before the model change, openSong resets the current groove and the per-track sample ids but leaves the stored sequence untouched, so grooves built on Night are still there after another folder opens. The model is getting a guard that empties stored and savedStored whenever the folder being opened differs from songFolder. It is also getting an audition that keeps the previous song's state aside, and a closeSong. My job in this file is to pin that behaviour down in GrooveModel. The fixture also needs writeFullLoops for Night, because opening now refuses a song without a usable tempo and reports unreadable loops. A description with no loops written probably would not open cleanly any more.

The test sets up a second song, Other, with its own description and loops. It builds unsaved work on Night: a groove dropped on the sequence, a changed groove, track 3 selected and the tempo at 110. It snapshots stored and current first. I check groovesWouldBeLost, which should be true for Other and false for Night, since reopening Night loses nothing.

For the audition, auditionBegin on Other should switch songFolder and show an empty stored sequence. groovesWouldBeLost should still answer true, because Night's work is only kept aside. A second auditionBegin, this time back to Night, is the awkward case. Nested auditions must not overwrite what was kept with the temporary empty state. After auditionEnd I compare everything against the snapshot: the folder, stored via sameAs, current, selectedTrack, the player's tempo and the unsaved flag.

Keeping an audition is the opposite path. After auditionKeep there should be no audition in progress, no stored grooves and nothing unsaved. iced_store should then record Other with an empty sequence, so freezing can never carry Night's grooves under Other's name. Finally closeSong should leave an empty folder path and a library with no groups, and the last engine call should be "reset". That probably comes from samplesListReset, which still needs a check against the fake engine's log. trackSampleId(0) should be kBLNoSample. Between them, these cover the three ways of leaving a song.